ElidedTitle reports a preferred width that can fall a fraction of a pixel short of what its text needs. When a layout gives the title exactly that width, the last letter gets clipped or elided even though the text should fit. The preferred size should always be wide enough to show the full text.

Right now sizeHint takes its width from QFontMetrics::horizontalAdvance, which is an integer. Glyph advances are really fractional, and the integer value can come out below the true width, since it rounds to the nearest pixel. A layout that honours the hint then gives the widget a box slightly narrower than the text. The elision or line-fitting logic, probably working in finer units, decides the last glyph does not fit and cuts it. The fix is to measure with QFontMetricsF and round up with qCeil, which needs the QtMath include. That way the hint is never below the real advance. Simply adding one pixel would also work, but it overshoots whenever the advance is already whole, and it hides the real cause.

The height still comes from integer lineSpacing times lineCount, and I am not changing it. minimumSizeHint sets a width of zero and a height of one lineSpacing, so it is not affected. I still need to check whether linesAt or the painter measure width in a way that matches the ceiled value. If they use integer metrics elsewhere, the same mismatch could show up again. A test should use a string whose fractional advance is not an integer, size the widget to sizeHint, and assert that the text is laid out unelided on a single line.